The start screen has no way to see which level packs can be played. Its only small button outside the menu column leads to the level editor. A player should be able to open a list of packs from the start screen through a second small button next to the editor's, without it covering the title.

Separately, the difficulty selector shows a picture per difficulty but never says what the choice does. It should show one line of text above the arrows explaining what the difficulty in view changes, so players can choose knowingly.

This assets header describes every button image, where it sits, and the ScreenImages list that the loader walks. The start screen's only extra button is EditorButton, 150 by 34, placed at 640,5 in the top right corner. For a packs button I am adding the same kind of pair, packs0 and packs1, at the same size. The obvious spot is directly to its left. 485 plus 150 gives 635, which leaves a 5-pixel gap before 640, and the y of 5 stays above the title. Both images also go into ScreenImages so they load with the rest. Probably the asset generator needs a "Packs" label entry so the bitmaps exist. The menu gains an OpenPacks choice. It must come before OpenEditor, and the keyboard test that cycles up to quit now needs one more KEY_UP.

The selector line needs a place and a size to go with DifficultyAt. I am setting DifficultyLineAt to 25,222, a band 345 by 20. It sits above the arrows at y 250, and 25 plus 345 reaches 370, so it stays clear of the house. The menu code saves the background under that band so each new line can wipe the old one, which is why the width and height are exported here. Tests should check three things: light grey pixels appear in that band on Easy, pressing "<" at Easy changes the band's contents, and the arrow keys move by position.